Three payer-list test files each keep their own copy of the same second-payer fixture (Beta Pty Ltd, Acme's ABN on branch 002) and of the same way of listing every file in a folder, hidden lock files included. The copies can drift apart. They should live once, in the shared test support, so the tests agree on what Beta is and on what a folder holds.

Each test file defines its own betaFields(), built from validPayerFields() with the name changed to Beta Pty Ltd and the branch to 002. One of them also pairs that with kBetaKey. Two files have a free folderFiles(folder) built on QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The third copies the same filter into a member of GoneList. The copies match today, but a change to one would quietly leave the others behind. The shared header already holds validPayerFields(), so Beta belongs next to it, along with the folder listing. Both become inline so every test that includes the header can use them, and the header now needs QDir.

I drop the local definitions from all three files. Their anonymous namespaces would otherwise make the calls ambiguous. GoneList keeps its member folderFiles() but forwards to ::folderFiles(folder) with an explicit global qualifier, because the unqualified name inside the class would find the member first. Nothing changes in behaviour, so the existing tests must still pass, and that is the check. Hidden files still have to show up, since a lock left behind is exactly what those tests look for.